Several source and test files no longer match the project's formatting rules. Some statements run past the allowed line length, and a few files have stray doubled blank lines. This includes the real-data test that checks team names with ampersands are shown whole and make no keyboard shortcut. I want the code brought back in line with the formatter so that a formatting check comes out clean and later changes show only real edits, not layout noise. Behaviour and test results must stay exactly as they are.

The ampersand test puts an awkward home and guest name into tbTeam with two exec calls. It builds each SQL statement from a QStringLiteral split over two literals, fills it with arg, and doubles apostrophes in the guest name. The way those calls are wrapped no longer matches what the formatter produces. The same goes for the one-line buttons array that pairs cmdHeimteam and cmdGastteam with their names, which is probably over the line limit. Other files have the same problem: the shell start in BrowserWatch::Start, the reasonOf ternary, the highest-value line in frmAufstellung::AcceptTypedCell, and a long EXPECT_EQ in the browser test. That browser test also has doubled blank lines.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, so the next run won't flip anything back. For the exec calls, the formatter breaks right after the opening parenthesis and indents the whole QStringLiteral chain below it. The buttons array gets one pair per line.

This is layout only, so I have to make sure nothing inside the tokens moves. The two pieces of each SQL literal must still join with the space after WHERE. The arg order must stay home-then-nr and guest-then-nr, and the apostrophe doubling must stay as it is. The ternary in reasonOf must keep its two branches and the placeholder replacements in the same order. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further differences.